MergeSteps built from a reader does not read the text until the first next(). Until then it holds on to the resolver, the reader and the notes sink, and read errors and notes only appear once merging starts. The whole text should be read, every note given and any read error raised when the object is built.

Today the reader constructor saves the resolver, the text and the notes in an optional Unread. On the first next(), it calls readTextRecords with list_.texts(), fills text_ and clears Unread. That puts a one-time branch in next(), makes the class keep references whose lifetimes the caller has to reason about, and ties the header's promise about errors and notes to the first call. The other constructor already takes a TextRecords, so I can have the reader constructor delegate to it with readTextRecords(text, resolver, list.texts(), notes). That lets me drop Unread, the branch and the optional include. I move the sentence about read errors and notes from next() to the constructor.

One ordering changes: the read now runs before Pairing is built from the list. Pairing used to exist before reading, so I need to check that reading into list.texts() doesn't affect what Pairing sees. How a read error "fails the run" also needs a look, since it now comes out of a constructor. A test should show that every note arrives and a read error is reported before any next(), and that the reader can be dropped right after construction.